The AI Models tab shows only a placeholder saying the screen is not in this build yet. Users need to configure LLM providers there. The real configuration screen should appear in that tab, using the app's shared provider configuration and API service, so settings take effect app-wide.

Right now QuorbelApp::makeWindow builds an AppEnvironment from the persistence view context, the user settings and FeatureManager::shared(), and nothing else. The environment struct is widening to carry an LLMProviderConfig and an LLMAPIService by reference, so the apiConfig tab can build its configuration view from them. That means this construction site has to supply both. I pass LLMProviderConfig::shared() and LLMAPIService::shared(), the same way the feature manager comes in, rather than having the window own fresh instances. Owning them here would split state from whatever else reads the shared config. I also need to include the LLMAPIService header.

Tests and the preview window own their own config and service, with the service built from EnvironmentConfig::shared() and that config, and pass those into the environment. So only the app entry point uses the singletons. I should check that LLMAPIService::shared() is wired to LLMProviderConfig::shared(), and not to some other instance, since it probably is but I haven't confirmed it. A test should pin down that the apiConfig tab now shows the configuration view instead of the placeholder. The export/import round trip should compare only the six user-setting keys, because provider config may now write to the same suite.